The tool has no way to show where a FAT volume's clusters lie. Users want a cluster map, either written to a file they name (for example --map=FILE.svg) or drawn in colour in the terminal, sized to the window. Today the Windows platform layer cannot do what such output needs. It cannot create or truncate a user-named output file. It cannot tell whether that file is the very image being read. It cannot report the console width. It cannot switch the console into colour escape mode. Older consoles that refuse that mode should fall back to plain output rather than fail.

The Windows platform file already has a small console layer: StdoutIsTerminal and StderrIsTerminal probe GetConsoleMode on the standard handles under a KeepLastError guard. HostFile has a destructor and Write. What it lacks is a way to open a file for output, and there is no path-level identity check. The map feature needs four things from the platform header. It needs the stdout column count, escape enabling, HostFile::Replace and SameFile. The POSIX side gets the same four in parallel.

For StdoutColumns I read GetConsoleScreenBufferInfo on STD_OUTPUT_HANDLE. I take the visible window width, srWindow.Right minus Left plus one, not the buffer width, because the map should fit what the user sees. Any failure, including redirected output, returns 0, as the header promises. A non-positive result also returns 0. For EnableStdoutEscapes I read the current mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on I return true; otherwise I try to set it with SetConsoleMode. A refusal returns false, which is how consoles before Windows 10 behave, and the caller then keeps the output plain. Both functions hold KeepLastError so these probes don't disturb an error code the caller may report later.

Replace uses CreateFileW with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. The path is widened from CP_ACP, as the other helpers here probably do. An existing file is truncated and a new one is created. On failure the handle stays kNoHandle and the last error is left set, so the caller can explain it. Unlike the probes, this one deliberately does not keep the last error.

SameFile should catch a map path that is the input image reached through a link or another spelling. String comparison can't do that. Instead I open each path with no access rights and full sharing, so an image already open elsewhere doesn't block the check. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. A path that can't be opened makes the answer false, matching the header's "that exists".

A test should pin several cases. Two spellings of one file, and a hard link, are the same. Distinct files differ, and so does a missing path. Replace empties an existing file and creates a new one. Column and escape queries on redirected stdout report 0 and false.